The study keys for the engine and transmission files are written out by hand in their own table. Their counts, kinds and slots duplicate what the input side already knows about those files, and the specification file's keys are already taken from its single description. The engine and transmission keys should come from the file descriptions in the same way, so the two cannot drift apart. The value kinds should also be one shared kind, not a separate study-only enum. The name `hdfe-study --keys` and Python give each file should come from one place.

Right now the header has its own KeyKind enum (Text, Real, Integer, RealList) and fixes kEngineValues at 6 and kTransmissionValues at 4 as bare literals. kSpecificationValues is also a literal 20, even though the key table already builds specification keys from kSpecItems. The source keeps a hand-written kOtherKeys array for engine, transmission, curves and body. The Python binding has its own fileName and kindName switches. The checker is moving to ValueKind and the item descriptions in input/file_items.h. So the study side should use those too: StudyKey.kind becomes ValueKind, and the three counts become kSpecItemCount, kEngineItemCount and kTransmissionItemCount. Curves and Body have no file description, so they keep their literal counts of 4 and their hand-written keys.

I am not keeping a KeyKind alias that converts between the two. That would leave two names for the same concept. The file name also moves into the study layer as keyFileName, so the CLI and Python spell "loads" for Body the same way. The value reader and kindOf switch to ValueKind, and every Text, Real, Integer and RealList case still has to be handled. Tests should check three things: studyKeys covers every slot of every file exactly once, the kinds match the item descriptions, and keyFileName returns the five expected names.